The dialog tests repeat checks that other suites already make. Shift+Tab wrapping past disabled and hidden controls is covered by the conformance navigation tests. A button click ending a modal dialog, and a dialog procedure answering through DWLP_MSGRESULT, are both exercised by the common-controls property sheet tests. Each duplicate adds run time and another place to update when behaviour changes. This file should keep only the checks no other suite makes, and its header should say where the dropped behaviours are still tested, so the coverage is not lost.

This file tests several dialog behaviours. It builds controls from a template with the template's font before WM_INITDIALOG. It runs a modal loop that disables the owner until EndDialog. It handles Escape and Enter through IsDialogMessageA, and it creates controls of registered and unknown classes. Alongside these it has three tests that repeat work done elsewhere. ShiftTabMovesBackPastDisabledAndHiddenControlsAndWraps presses Shift+Tab from IDC_ZIP and expects focus to land on IDC_CITY, then wrap to IDCANCEL. ClickingAButtonEndsTheDialogThroughItsNotification clicks IDCANCEL inside DialogBoxIndirectParamA. It expects IDCANCEL as the result and the window gone. DialogProcedureAnswersThroughMsgResult sets DWLP_MSGRESULT to 1234 for WM_USER and expects 0 for a message the procedure does not handle.

The header already sends Tab order readers to tests/conformance/user_dialog_navigation.cpp. That suite is meant to own focus traversal past disabled and hidden controls, in both directions. I still need to confirm it walks backwards and wraps before I drop the Shift+Tab test here. For the other two tests, the property sheets under tests/platform/comctl probably end a modal dialog with a click on a button. They probably also rely on page procedures answering notifications through DWLP_MSGRESULT, since sheets cannot work without that. I need to check that those sheet tests really assert both things and do not just happen to use them. If they only use them, a regression would show up as a confusing sheet failure instead of a clear dialog failure.

I prefer removing the tests over moving them, because moving would just shift the duplication somewhere else. Merging them into the existing modal-loop test would make that test check several unrelated things. Instead I rewrite the header comment. It will list the remaining subjects: templates, fonts and units, IsDialogMessageA keys and modal loops. It will then say where Tab and Shift+Tab order live, and that the click ending a modal dialog and the DWLP_MSGRESULT answers are covered by the comctl sheets. With that, a reader can follow each dropped behaviour to where it is still tested.

Edge cases to watch in what stays. The Escape and Enter test still proves that a plain Enter with no handler sends IDOK and does nothing else, and that Escape sends IDCANCEL. The modal-loop test still covers ending through EndDialog and re-enabling the owner. The click path goes through BN_CLICKED into the procedure, and it must stay covered by the sheet tests. The Form helper and FormProc stay, since the remaining tests still use them. I should check whether anything else in this file still includes or depends on what only the removed tests needed.

The same cleanup fits nearby suites. The framework dialog suite drops its typing-and-Enter test in favour of tests/dialogs and this file's keyboard tests. Its header now says those tests also see DoModal destroy its window. To avoid losing coverage, the modeless test there gains a check that the template control maps to the subclassed edit. The lifetime suite folds its destroy-in-own-handler check into the nested-send test. There, each level returns its own depth, so the outer send returns 1. The font suite loops over a null procedure and KeepsSetFont in one test. No new test is needed here. What matters is that the remaining tests still pass and the pointers in the header are accurate.